When the application is started where no screen is reachable, for example over SSH without a display, in a container, or with a misconfigured platform setting, the GUI toolkit prints a fatal message and aborts. The user gets a core dump and toolkit jargon instead of a plain explanation. The program should exit cleanly with status 1 and a single German line saying no screen is reachable and why: which of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set and to what. When a screen is available, all other toolkit messages must still come out unchanged.

Right now nothing stands between the toolkit's startup and its message output. When no platform plugin can start, it emits a QtFatalMsg and aborts. `reportFatal` cannot help, because the abort happens inside application construction, before our own error paths run. The only hook that sees this moment is the message handler, so I'll add a guard object that installs its own handler for the start-up window and restores the previous one when it is destroyed.

Inside that handler, a fatal message becomes our own report on std::cerr, followed by std::_Exit(1). I use _Exit instead of exit so that no static destructors or atexit handlers run while the toolkit is half-initialised. The reason text is built from the environment. If DISPLAY or WAYLAND_DISPLAY are set, I quote them. If neither is set, I say so. If QT_QPA_PLATFORM is set, its value goes in front. Non-fatal messages cannot simply be dropped, and printing them straight away would put toolkit warnings ahead of our own line. So I hold them in a vector, recording type, file, line, function, category and text. On destruction I restore `g_previous` and pass the held messages to it with a rebuilt QMessageLogContext. I only keep the raw char pointers, on the assumption that they point at the toolkit's static literals; that probably holds, but it deserves a comment. One edge case: qInstallMessageHandler hands back the default handler rather than null, so calling `g_previous` should be fine.

The header needs the ScreenGuard declaration. Probably main also needs to create a guard around QApplication construction, which still needs a look. For tests, I'd run the program with the display variables unset and check three things: exit status 1, no core dump, and that the stderr line names the variables. I'd also check that warnings emitted while the guard is alive reach the previous handler after it is destroyed, in their original order.